When a person sets a short time between displays, for example a few milliseconds, drawing while stepping stops working as it does with an interval of zero. A picture asked for is not treated as drawn by the next slice, and each timer start draws at once. Any interval short enough to fall within one screen frame should behave like zero, so a run at a small nonzero interval looks the same as an unpaused one.

At present `nextSliceDraws` says the next slice will draw only when `runTimer.interval()` is exactly zero. `startRunTimer` calls `sliceDrawing.drawNow` for any nonzero `startedInterval`, because it assumes any pause means the slice comes too late to carry the picture. A 1–16 ms interval therefore takes the slow path even though a 60 Hz screen could not show the difference. The measuring tool also forces `setRunTimerInterval(0.0)` to get the fast path, and that override can go once small intervals count. I plan to put a single threshold of 16 ms, about one 60 Hz frame, in an anonymous namespace. `nextSliceDraws` will accept intervals up to and including it, and `startRunTimer` will draw at once only above it. Keeping one constant for both checks stops them from drifting apart. The header comment on `nextSliceDraws` also needs to say "within a frame" instead of "at once".

Edge cases sit at the boundary. At 16 ms the slice should draw the picture, and at 17 ms `startRunTimer` should draw immediately. Zero must behave as before. Tests should pin down both sides of that boundary. They should also check that a modal session or an inactive timer still keeps `nextSliceDraws` false.